Every string stack operation looks up the per-thread runtime state. The lookup is inline, but its first-use branch weighs on every caller and can make the fast path set up a stack frame. The hot path should stay lean, with first-use setup kept out of the way.

CurrentRuntimeThread reads the thread_local t_runtimeThread and, if it is null, returns detail::MakeRuntimeThread() through a ternary. The compiler has no hint that the null case happens only once per thread. It may inline or weight that call like ordinary code, so hot callers such as the string stack helpers can end up with a frame and poorer layout. I will declare MakeRuntimeThread as gnu::cold and gnu::noinline so it stays an out-of-line call placed away from hot code. I will also rewrite the accessor as an early null check marked [[unlikely]], then dereference. Behaviour is unchanged: the first use creates the thread, and later uses return the cached pointer. After EndRuntimeThread the pointer is probably null again, so the next use takes the cold path once more.

Separately, the string stack helpers call Stack() inside Top, Second, IsFull and NewTop, which repeats the thread lookup within a single operation. They should take the StringStackStorage from their caller instead. Drop-two and concat should work on that same reference through a local DropTop. Tests should check that the first use on a fresh thread and use after EndRuntimeThread still work, and that push, drop and concat keep the same depths and capacity limits.